The exact branch-and-bound search for the best test-marker order gets slow as the number of test markers grows. It begins with no order in hand, so its bounds prune almost nothing until a good leaf turns up by chance. It also works out per-child bounds at the last levels, where they can no longer cut anything, and over markers already placed. I want the search to run noticeably faster on larger cases while returning exactly the same best order and score, tie-breaking included, as it does now.

Today perm_tj_bound fills in the search state and calls expand(s, 0, 0u) right away. Nothing has been scored yet, so the threshold the children's LOWER values are compared against starts out weak. Early subtrees are mostly kept until score_leaf records a first BEST_SSQ, and how soon that happens depends on the child order that FIRST gives. For larger n this early stretch probably dominates the run time.

My fix is to give the search a good incumbent before expand starts. Each useful marker already has a sorted order of its values in d.SORTED. I take that order for the first min(d.useful, 8) useful markers and improve each one by pairwise exchanges of test markers. I keep SXY per useful marker, the weighted sum over positions with d.WEIGHT. The gain of swapping positions a and b is then the sum of BOUND_G[r]·delta·(2·SXY[r] + delta), with delta equal to the value difference times the weight difference. That makes each trial swap cost O(useful), and SXY updates incrementally. I accept a swap only when the gain is above 1e-12·d.sum_k, so rounding noise cannot cause cycling, and I cap the passes at 4n. A full simulated annealing or a search over many more starts would cost more than it saves. The point is only an incumbent good enough for the bounds to bite from the start.

Correctness must not move. So I do not adopt a seeded order myself. I write it into s.P and call score_leaf, which applies the same exact scoring and the same acceptance rule as any leaf the search reaches. Ties therefore resolve the same way, and only the speed changes. One thing to handle is that the search appears to keep test marker 1 before test marker 2. When 1 stands after 0's counterpart in ORDER (0 after 1, counting from 0), I store the mirror image, which has the same exact fit. If d.useful is 0, the seeding loop simply does nothing.

The second part is in expand. With two positions left, a child has exactly one completion, and the first bound already scores it exactly. Running the second, tighter bound for it is wasted work, so the child loop condition goes from m > 1 to m > 2. I still need to check the code after that loop and make sure the m == 2 case really ends in an exact score or a leaf evaluation through the first bound. Otherwise results would change. While I am there, I build a REMAINING list of unused test markers once per node. C then only needs to be zeroed, accumulated and read over those markers, rather than filling all n entries and skipping used ones when REST is built. Entries of C for used markers become uninitialised, so I must confirm nothing reads them.

The cost of seeding is at most eight local searches, each bounded by 4n sweeps of n² pairs times d.useful. That is small next to the exhaustive tree for the n where this matters.

Tests should compare the best order and BEST_SSQ with the existing behaviour on a range of cases. These include n of 2 and 3, where the m > 2 change is most exposed, fewer than eight useful markers, none useful, and data with exact ties, so that the winner still comes out of the exhaustive rule and not the seed. A case where the improved seed order puts marker 2 before marker 1 should pin down the mirroring.